The catalogue header and several sources and tests are laid out by hand in ways that do not match the project's formatter style, for example trailing comments aligned to an arbitrary column. Running the formatter therefore produces noise. The tree should already match the formatter's output, so that later diffs carry only real changes.

In the NpcCatalogues header, the declaration block (skinLetters, heads, faces, armours, through guilds) has its trailing comments pushed to a column further right than needed. The formatter aligns a run of trailing comments two spaces past the longest line in the run, which here is the faces(bool male, int skin) declaration. I only move whitespace, so the declarations and the comment text stay the same and nothing that includes the header changes behaviour.

Elsewhere I let the formatter's choices stand as well: one-line function bodies get expanded and long lines get rewrapped. The exception is the long string tables in the catalogue source, which are grouped by hand. I fence those with clang-format off and on rather than let them be reflowed. I see no reason to do the same for this header, because it only needs realigning. No new tests are needed. The build and the existing tests should behave exactly as before, and running the formatter again over these files should report no differences.